The progress dialog treats any single-row text without values as a name. It caps that row at about 40 average characters and shortens it in the middle. That is right for the file or folder being copied, but it also cuts the program's own sentences. For example, the rescue's closing "Please click on Details button to see more information." gets truncated. Only rows that really hold a name should be shortened, and every other text should show whole.

Two more fixes are wanted. The log's wrapping sometimes breaks a path in the middle of a name, and it should break only between words. The "Finished" caption doubles the blank when the running caption already ends in one, as "CD Data Rescue " does.

Right now TProgressPanel::Relayout passes the `words` flag to LayoutRow for any row that holds a single label whose code is 0, meaning one text with no values. LayoutRow then keeps that row within kWordsRowChars and elides it in the middle. The panel cannot tell a file name apart from a sentence of the program's own, so both end up shortened. The shape of the row doesn't say whether it is a name; only the caller knows. I could try to guess it heuristically, for example from a leading "File:" or a path separator. That would be brittle, and it would silently cut any new long message.

So the caller should say it. IProgressPanel gets a second setter, SetNameText, next to SetText. The model records the choice, with TProgressPanelModel::SetText taking a `names` flag and exposing it through NamesFirstRow. The headless panel forwards it the same way. In the windowed panel, SetText and SetNameText both go through a private SetTextOf that rebuilds the labels as before. Relayout then applies `words` only to row 0, and only when the model says the first row is a name. The existing single-label and code-0 conditions stay.

The request side needs to carry the choice too. TProgressRequest gets a flag for text1, and TPanelPlan gets `names`, so that AddPanel can call SetNameText or SetText. PlanPanels still needs a look to make sure it copies the flag into the first plan, and callers that pass a file or folder name have to opt in. Otherwise their long names would widen the dialog from file to file. The second panel's text2 has no flag, so it is always shown whole.

The log's wrapping fix is separate. WidgetWidth wrapping alone may break anywhere, including inside a path. Setting the QTextOption::WordWrap mode breaks only between words, and a name wider than the pane is reached by scrolling instead. The caption fix moves into FinishedCaption, so the trailing blank is not doubled before " - Finished". I need to confirm it doesn't trim anything else. Tests should cover four things. The existing long-name test should use SetNameText and still keep the width. A three-row text through SetText should leave every label's text equal to its whole text and inside the panel. A wide no-blank path added to the log should not break inside the name. FinishedCaption should be checked for captions with and without a trailing blank.